The binary property list reader accepts any 8-byte date it finds. It takes year 0, year 20000, infinity and not-a-number as they come. Such a date sits in the decoded value and only causes trouble later, for example when the same list is written as XML. Damaged or hostile data should not be able to smuggle in a date no text could ever hold. Dates read from a binary list should follow the same rule as dates read from text: the years 1 to 9999 only. Any other date should be refused with a clear error message.

Today the `date` case in the binary reader checks two things: that the low nibble is 3, and that eight bytes fit. It then bit-casts the big-endian word to a double and hands it to `Date::fromTimeIntervalSinceReferenceDate`, with no check on the value. A NaN, an infinity, or something like -1e300 becomes an ordinary `Value`. Text-based readers can never produce such a date, so the binary path is the odd one out. An out-of-range date discovered later, far from the bytes that caused it, is much harder to report sensibly.

I want one shared range test, `isInYears1To9999` in foundation/ISO8601.h, rather than open-coded bounds on seconds here. The XML side and the watch reading fields also need it, and all three should agree on what "years 1 to 9999" means. Using a single predicate also sidesteps the question of what counts at the edges: the very first instant of year 1, and a fractional second late on 31 December 9999. Comparing against the raw double would also need its own NaN handling. So I read the date, test it, and fail with "property list holds a date outside the years 1 to 9999" if it is out of range. That failure refuses the whole list rather than clamping or dropping the entry. The case needs its own braces now that it declares a local. While I'm here I'll rewrap the `damaged` lambda, the length check in `container` and the ascii test in `putText`; these are formatting only.

Tests should encode binary lists holding the first second of year 1 and the last second of 9999 plus 0.75, and expect both to read back exactly. Half a second before year 1, one second after 9999, -1e300, infinity and NaN should each give exactly the new error and no value. I'll run these through the same table as the XML cases so both readers are pinned to one boundary.